Today the pack tool can only put strings in English. A pack's manifest cannot give strings in another language. From the command line you can print one string, but you cannot list or change a pack's strings by language. `check` also says nothing about a quest pack's languages. Translators need a way to add, list and set strings per language, and `check` should report on languages.

The command-line entry point maps each subcommand name to a handler in a table, and `usage()` prints one line per command. Strings in a pack are reachable one at a time through `string PACK ID`. In the manifest reader, every string or stringfile line goes to `builder.addString`, so everything lands in English. I am changing three things. The manifest gains a "language TAG" line that changes the language of the string lines after it. Each file's language starts as English, `pe::kLangEnUs`, and an unknown tag is an error that carries the line number. There is a new `strings` command taking PACK [--lang TAG] [--set ID=TEXT]... [--from FILE] [-o OUT]. `check` gains a language check.

In this file the work is small. I add `strings` to the usage text, pointing to `strings --help` for the details, and widen the `check` line to mention languages. I register `cmdStrings` in the command table next to the others. Tests should pin down three things. Running `strings` must reach the new handler. A manifest must keep strings in separate languages. A bad language tag must be rejected.